Today `--clue` only filters answers by a wildcard pattern over headwords and meanings. A crossword legend typed as printed, such as "hlavní město Kanady", rarely matches that literally. I want `--clue` to take the legend as written and rank answers by how well their headwords and meanings match its words in any grammatical form. Text containing "*" or "?" should still act as a pattern. JSON output should carry each answer's match score. `store-answers` should accept a word-forms file and a word-frequency file so this ranking has data to work with.

Right now `runSolve` hands answers to `jsonOf(space, answers, clues)` or `textOf`. When clues are on, the JSON holds each answer with its clue texts converted from CP1250 to UTF-8, and nothing shows how good a match it was. `runStoreAnswers` calls `StoreAnswerSpace(dataFolder, messages)` with no extra inputs. So the stored answer space has no idea of word forms or how common words are, and the legend ranking would have nothing to draw on.

I'm giving `jsonOf` a `legend` flag. When it's set, each answer object gets a `"score"` field. I format it with `snprintf` and "%.3f" because streaming a double would give locale- and precision-dependent output in machine-read JSON. That needs `<cstdio>`. The caller sets the flag as `clues && !IsCluePattern(question.clue)`, with `IsCluePattern` from `legendwords.h`. That way, pattern clues and runs without clues keep their current JSON shape, and the score only appears when ranking actually happened. The text output stays as it is. For `store-answers`, I build `AnswerExtras` from the new optional `wordForms` and `wordFrequencies` arguments, using an empty string when one is absent, and pass it to `StoreAnswerSpace`. The solver side still needs a look to confirm that `SolvedAnswer` gets a `score` and that an empty path means "no file" there. The help text already says that without forms, words match only as written.

Tests should check three things. A legend `--clue` with `--json` emits `"score"` with three decimals on every answer. A `--clue` containing "*" or "?" emits no score and behaves as the old filter. Running `store-answers` without `--forms` and `--frequencies` still succeeds.